Two source files each carry an identical private helper that loops `write()` until every byte of a buffer is written, retrying on EINTR. The duplicates can drift apart. Complete writes to a file descriptor should have one shared implementation, and every caller should use it.

Right now `replaceAt` writes the new contents through a file-local `writeAll(int fd, const QByteArray&)`. The helper loops over `::write`, retries when it gets `EINTR`, and fails on a zero or negative result. The trash code's `moveInto` has a verbatim copy of the same helper for writing the info text into `claim`. Both call sites pass in the raw descriptor of a `Descriptor` object anyway, so the natural home for the loop is a const member on the descriptor wrapper. Keeping it a free function in some shared header would also work, but then callers would still have to pull the fd out with `get()`. The header needs `<QByteArray>` and `<cerrno>` added for this.

The behaviour has to stay exactly as it is. An empty buffer returns true without writing anything. A short write carries on from the offset it reached. `EINTR` retries, and any other error, or a zero-byte write, returns false. In `replaceAt` the call sits in the same `||` chain ahead of `fdatasync` and `close(file.release())`, so the order of discard handling does not change. A test should pin down a full write of a multi-chunk buffer and the empty-buffer case, and it should check that a write to an invalid descriptor fails.